The test comments here, and in the neighbouring camera tests, are longer than they need to be and partly repeat what the test names already say. One assertion also packs a long expected log message and its comparison into a single hard-to-read statement. Tighten the comments to what a reader needs, and make that assertion easy to scan, without changing what any test checks.

This is a tidy-up of the preview decoder tests. The file header spends three lines on NV12 layout and colour range, the refusal of broken frames, and agreement between the libjpeg-turbo path and the OpenCV path. It fits in two lines that keep the same points: layout and range, broken frames, and the fast path agreeing with OpenCV on every chroma layout and awkward size. The comment on expectBothWaysAlike first says it decodes both ways and then says what it compares. The function name already covers the first half, so one line saying both paths give the same picture, measured as mean absolute differences of Y and chroma, is enough.

The other change is in AnnouncesItsModeAndWarnsAboutUnavailableHardware. Right now EXPECT_EQ wraps a long capture.contains call with the full warning, "ROCKCHIP_HW_ACCEL=1 requested but binary has no MPP support; using software decode", and puts *value != 0 on the next line. I'll store the contains result in a named bool, warned, and compare that. The message text and the expectation stay exactly the same, so the test means what it did, and a failure now names warned, which reads more clearly. Nothing here needs a new test. The existing ones should simply pass unchanged, and keeping the warning string byte-for-byte identical matters, because the check relies on an exact match.